The kernel table's block sizes are about to follow the CPU's cache sizes, which can make tiles as large as 512 x 512. A product that only just crosses the pool threshold would then split into a handful of tiles, or even one, and most workers would sit idle. A slow or busy core would also hold up the whole product. Pooled products should cut their result into enough tiles for every worker to get several. The narrow-result path should keep its bands of rows at a fixed, small size. The bits of every result must not change.

Today both matmul_core and multiply_narrow use kernel.blocks as the table gives it. The tiles are mc x nc of the result, and on the pool each tile is one item. With fixed 64 x 64 blocks this was fine. The table is moving to cache-derived blocks, and kMaxTile grows to 512, so a moderate pooled product could produce very few items. The problem is coarse work division, not cache fit.

I'll add blocks_for_product(kernel, m, n, parallel). Run sequentially, it returns the table's blocks unchanged. On the pool it first clamps mc and nc to the result's extent, rounded up to whole MR or NR panels. Without that clamp, halving a block larger than the result would create no new tiles. Then it halves an edge until there are at least kMinTiles (16) tiles. It picks whichever halving gives more tiles, and the longer edge on a tie. Halving keeps an edge a multiple of its lane count and refuses to go below 64. If neither halving raises the tile count, it stops, so tiny products can't loop forever. I prefer this to shrinking the table's blocks globally, because large products still want the cache-sized blocks. Since each result element's sum over k is unchanged, only speed should depend on this, provided kc stays put; I leave kc alone.

multiply_narrow currently bands by kernel.blocks.mc. Once mc follows L2 it can be large, giving few bands, so I fix the band height at 64. The header comment changes from "mc rows" to "64 rows". matmul_core must copy the kernel table so it can override the blocks. The narrow Panels should use narrow_cols, not blocks.nc, as its block width. conv2d should call the same function for its OC x positions products, then narrow nc further for strip cache fit. Those callers need a look.

Tests should pin down several points. Results must be bit-identical across forced block sizes via KILN_KERNELS_MATMUL_BLOCKS. A pooled product just past kSequentialLimit should get at least 16 tiles where the 64 floor allows. Edges must stay multiples of MR and NR and never drop below 64 from halving. The sequential path must return the table's blocks untouched.